Every HTTPS connection today costs a local socket pair and a bridge object. The bridge decrypts onto one end, and the HTTP server serves the other end as if it were a plain connection. Each encrypted request therefore holds extra descriptors, its bytes are copied through an extra hop, and the connection's life is split between the listener and the server.

HTTPS requests should be served directly on the client's own socket, through that connection's TLS session, under the same limits as plain HTTP. Only event streams should still see a plain socket. Shutting down the server should also tear those streams down.

For each accepted connection, HttpsListener::AcceptPending currently makes a socketpair and a session from m_context, then wraps both in a TlsBridge. It hands the pair's other end to HttpServer::Adopt with secure set to true. ConnectionSlot never sees TLS. It reads with NativeReceive, writes with NativeSend or NativeSendFile, and uses m_secure only to tell the gate. HttpsListener::Close deletes its child bridges. This works, but each connection pays for a second descriptor pair and a relay. The slot's idle limits also only ever watch the inner end.

I will have the slot own the session: Accept and Adopt take a std::unique_ptr<TlsSession> in place of the bool. The gate's "secure" argument becomes m_tls != nullptr. Two small helpers, Receive and SendSome, pick either the session or the native call. That keeps OnReadable and SendPending mostly unchanged. FreeSlot resets the session so a reused slot starts clean.

The hard part is that TLS blurs the two directions. A read can need the socket to be writable, and a write can need it to be readable. So OnWritable goes back to OnReadable while the request is not yet answered. OnReadable goes to SendPending once the request is answered and the slot is not lingering. When a read would block, the slot watches for reads, plus writes if WantsWrite says so. When a send would block under TLS, it watches only for writes when WantsWrite says so, and otherwise only for reads. Once lingering, the slot drops leftover bytes raw with NativeReceive and never decrypts them. After the response is fully sent, the session gets a Shutdown before the slot lingers or closes.

Event streams are the exception. The StreamTaker is given a bare descriptor, and making every stream aware of TLS would be a much bigger change. So HandOnStream moves the session out before FreeSlot, because FreeSlot would reset it. It then calls BridgeTls, which makes the socketpair, starts a TlsBridge, and returns the far end. If the pair cannot be made, BridgeTls closes the client socket and returns -1, and the stream is simply not handed on. The bridge is parented to the slot's parent, probably the HttpServer. Because of that, the server has to delete its direct TlsBridge children in CloseAll and in a new destructor. It must do this while the poller still exists, since a bridge forgets its descriptors there as it ends. HttpsListener then stops making pairs and bridges, and its Close only drops the listener. It probably just creates the session and calls Adopt with it, which still needs a look. The comments on TlsBridge, the listener and Adopt need to match.

Keeping the bridge for every connection would be the smaller change, but it keeps the very cost I want removed. Using the bridge only for streams limits it to where a plain socket is truly required.

Tests should cover:
- a full HTTPS exchange, both a text body and a file body sent through SendFile;
- a handshake that makes progress while a request is read in small pieces;
- bytes sent after an answered request being discarded without error;
- an event stream over HTTPS arriving intact through the bridge;
- CloseAll and server destruction leaving no bridge behind;
- plain HTTP behaving as before with a null session.